Two problems with the JSON-lines input of guardrailctl. First, a check-box field in an input object takes any number and treats every non-zero value as true. A 2 or a 5 is accepted, stored as typed, and other readers may read it differently, so it should be refused with a clear error unless it is true/false or 0/1. Second, the line-reading commands can only read standard input. They should also read a file named as the command's operand, with "-" or no operand meaning standard input.

Today `flagOf` returns the bool for a JSON bool. For anything else it calls `jsonNumber` and returns whether the number is non-zero. So 2, 5 or 0.5 all become true with no complaint. The windows' check boxes are binary. A value like 2 would be kept as typed and read in different ways by different readers, so I want to reject it at the door. I keep `jsonNumber` for the number conversion and its own errors. If the result is neither 0 nor 1, I throw a `JsonInputError` naming the key: "must be 0 or 1 (or false/true)". Otherwise I return d == 1. A test should pin down that true, false, 0 and 1 pass, and that 2 and 0.5 fail with that message.

The line loops in `runJsonLineGroups` read `std::cin` directly with `std::getline` and trim each line. To read a file, I give `runJsonLines` and `runJsonLineGroups` a `source` parameter and loop over `InputLines` instead. It treats "-" as stdin and throws a `CtlError` ("cannot read …") for a folder or a file it can't open. Its `next` presumably does the trimming the old loop did, which I still need to confirm. Blank lines still get skipped, and the parse handling after that stays as it is. Every caller of these two functions has to pass a source, probably `CtlArgs::operand()`, which defaults to "-".

For output I switch from printing a compact `QJsonDocument` through `printLine` to `printJson`, so every JSON line is written the same way. Tests should check that reading from a named file gives the same output as piping that file in, and that a directory or a missing path gives the "cannot read" error.